The team listing becomes very slow when many teams or team sheets change at once, for example during an import or a bulk edit. Each change is handled on its own: a sheet change reads its entry from the database alone and scans the whole tree for its team and its old row, and the tree may re-sort for every row added. The team listing should take changes as they arrive but refresh the affected rows together, with the same final content, so that large updates stay responsive like the other listings.

Today `updateItem` reads the team at once and, if it still exists, copies the fresh texts into the old row so that it keeps its sheets, check mark and position. If the team is gone, it deletes the row. `updateSheetItem` reads the competitor entry and walks every row with a `QTreeWidgetItemIterator` to find the team row and the sheet row stored under the negated id. It then copies texts or deletes. For N changes this is N single reads and N full scans, which is where the time goes.

The other listings are moving to one model: a change only records its id with `askRow`, and the base class later calls `beforeBatch` with all pending ids, `readRow` for each, and keeps an index of rows by id. I want the team listing to follow that model rather than keep its own text-copy path. Sheet rows already carry `-id` in `Qt::UserRole`, so I pass `askRow(-id)` and split on sign in `readRow`. In `beforeBatch` I collect only the negative ids and read their entries in one go with `ListingRows::readEntries`. Teams are still read one by one in `readTeamRow`, which is fine because team changes are rarer. A sheet finds its parent through `indexedRow(team.id)` instead of a scan. A sheet whose entry is gone, has no team id above 0, or whose team has no row gets no row, and I expect the base class to drop any old one. The id 0 case, which removes all sheets, still rebuilds through `initList`.

One point needs care. The old team update explicitly kept the existing sheets and check mark. Now `readTeamRow` builds a bare row, and the team's sheets come with their own changes. I still need to check how the base class replaces a row: whether it moves children and check state over, and how sheets asked for in the same batch as their team are ordered. If a sheet is read against a team row that is about to be replaced, it could end up under a deleted row.

Tests should check that a team update keeps or correctly rebuilds its sheets and that a sheet moved to another team lands under the right parent. A deleted entry or team should leave no row, and id 0 should rebuild the list. Using the new row, sort and fit counters, a test should also check that a burst of sheet changes sorts the tree only once.